Large query results are read slowly and held in a bulky form, and two common lookups are slow. Listing or searching the dictionary by word goes through an extra row number. The check that a user's contact names are not stored twice compares trimmed names, which no index serves. Queries should read every row, including the first, with the same values, types and NULLs the Qt SQLite driver would give. An error partway through a query must fail the whole query. Existing version‑1 files must upgrade in place, keeping their dictionary contents.

Today the SQLite engine's migration ladder is empty, so every file stays at the schema version 1 shipped. The dictionary table declares dict_name as UNIQUE on an ordinary rowid table. Every lookup by word therefore goes through the unique index and then back to the table by rowid. The address book has only the addressbook_owner index on (user_num, name). The duplicate-name check compares trim(name), and an index on the raw column cannot serve that expression.

For the schema I make the dictionary a WITHOUT ROWID table whose primary key is dict_name, still COLLATE NOCASE. Rows are then stored in word order and searches and listings read the table directly. For contacts I add an expression index on (user_num, trim(name) COLLATE NOCASE), matching the comparison the check makes. Both statements become shared constants, so fresh files and upgraded files get the same text. SQLite cannot turn an existing table into WITHOUT ROWID, so the version‑2 step rebuilds it. It renames dictionary_tbl to dictionary_v1, creates the new table, copies user_num, dict_name and dict_description across, drops the old table and then creates the contact index. Because migrate runs the ladder as one transaction, a failure partway leaves the version‑1 file untouched. One edge case is a version‑1 file holding two words that differ only in case. The old UNIQUE already compared with NOCASE, so such rows should not exist and the copy should not collide.

Reading is the other half. Rows currently come through QSqlQuery, and each value becomes a separate QVariant kept in row lists. I am adding readRows, which takes the sqlite3_stmt behind the query's result handle. It checks the handle's type name first and walks the rows with sqlite3_step. Each value goes into a per-column ColumnValues, so text stays as UTF‑8 bytes and whole numbers stay as numbers. The Qt driver has already stepped onto the first row when exec returns, so the loop starts with the current row before stepping again. When the statement is no longer busy there are no rows, and it returns at once. If the handle is not a SQLite statement it also returns success with nothing read. I still need to check how callers treat that case.

To match the driver exactly, NULL becomes a null QVariant typed as QString, and integers become qlonglong. Floats become double, blobs become a QByteArray of sqlite3_column_bytes length, and anything else goes through appendText. The type ids must match too, not only the values. If stepping ends with anything other than SQLITE_DONE, the rows already read are worthless. I build a QSqlError from sqlite3_errmsg with the extended error code as the native code and pass it through toDbError, so it maps like every other engine error.

Other pieces have to follow. Recordset needs to hold columns of ColumnValues rather than a list of rows. row() now returns a list by value, and value(row, column) becomes available. Callers relying on row() returning a reference need checking. The engine needs the QSqlResult and Recordset includes and access to the sqlite3 API.

Tests should cover three things. First, a migration test that rebuilds a version‑1 file, dropping the new index and recreating the old dictionary shape. It should confirm the version reaches 2, the schema in sqlite_master equals a fresh file's, and dictionary rows survive in word order. Second, a connection test that compares every value, type id and NULL flag against QSqlQuery over mixed rows: NULL, non‑ASCII text, empty text, floats, blobs and negative integers. Third, an empty result that still reports its columns, and an abs() overflow on a later row that fails the whole query.